Connection texts that start with "odbc:" are rejected today with "The ODBC engine is not available in this build", so only embedded SQLite databases can be opened. Users need to reach a server through the ODBC driver manager, using either a DSN or a DRIVER=... string, as the documented connection-text form "odbc:CONNECTION STRING". When that server is an SQLite database driven over ODBC with dialect=sqlite, stored procedure calls must behave exactly as they do on the embedded engine.

Right now the SQLite connection runs a tsql::ProcedureCall itself, in run_node. If no procedure registry is configured it fails with "Could not find stored procedure '<name>'.". Otherwise it turns each argument into a Value. Null, Integer (through strtoll), Decimal and Text map straight across. An Expression is evaluated with a "SELECT " scalar on the link. It then calls the registry and copies the result into out, with the columns capped at max_columns, the names truncated to match, and ret_code set to the procedure's return code or 0 when the call binds it. The ODBC engine I am adding also gets the translator and procedures when the dialect is sqlite, so it needs this same logic.

I don't want to copy the logic, because the two engines would drift apart on details like the column cap or the ret_code default. Instead I'll move it into a shared free function, detail::run_procedure, in a new procedure_run.h. It takes the registry pointer, the node, the link, max_columns and out, and run_node becomes a one-line call to it. It has to accept a null registry and keep the same error text. The argument conversion runs its Expression query through the link passed in, so it should probably rely only on the scalar interface that both links provide. Whether the ODBC link actually offers that still needs a look.

Elsewhere, parse_connection_text has to parse ODBC text, open_engine has to build the ODBC engine, and the header comment and ConnectionSettings need updating. Tests should pin down that the SQLite procedure behaviour is unchanged. That means the missing-procedure message, the column truncation with its names, the ret_code binding defaulting to 0, and expression arguments.